The art sources, this palette header among them, no longer fit the project's conventions. They sit in their own namespace, include their siblings by bare file name, and use the old names for the float colour type and related types. The rest of the code has moved on. It puts the art headers under an "art/" include path, uses the renamed colour, canvas, mask and random types, and writes constants and enumerators in upper case. The art code should be brought in line so it builds against the current headers and reads like the rest of the project. Behaviour must stay exactly the same.

The palette header declares PaletteEntry, Palette(), Pal(), PaletteText() and a set of pal:: shortcuts for named colours. All of it sits inside namespace vetra::art, and it includes "color.h" by a bare name. The colour type it hands out is Rgb, built from a 5:6:5 value through From565. The colour header now lives under "art/" and the float colour type is called RgbF, so this header has to follow. Otherwise it refers to a type and an include path that the other art sources no longer use.

The change is mechanical. I switch the include to "art/color.h", drop the vetra::art namespace wrapper, and change every Rgb return type to RgbF. That covers PaletteEntry::Color, Pal, and each pal:: inline. The panel, cover and pointer sources that use these colours get the same treatment in the same pass. Their includes move to "art/…", Canvas, Mask and Random become CCanvas, CMask and CRandom, and constants like kW and enumerators like Icon::Notes become upper case. I considered keeping a using-alias from Rgb to RgbF, or keeping the namespace, for a softer transition. But the neighbouring files are being converted wholesale, and a half-converted header would leave two names for one type. The pal:: namespace stays, because callers write pal::Night() and similar everywhere.

Dropping vetra::art puts PaletteEntry, Palette, Pal and PaletteText in the global namespace. I still need to check the definitions in the matching source file, which probably still open the old namespace. If they do, the declarations and definitions would no longer match and the build would fail at link time. Any caller that qualifies names with vetra::art:: needs a look too. From565 must now return RgbF, or at least something that converts to it, and that is worth confirming in the colour header.

Nothing visible should change. A test should pin down that Pal returns the same colour for each named entry as before, that unknown names still give white, and that PaletteText keeps its "name #rrggbb 0xVVVV use" lines in palette order. Comparing the rendered panel, cover and pointer pictures before and after would confirm the renames altered no pixels.